The program-transfer end-to-end test posts each of the system-wide transfer messages (WM_BKUP_START, WM_BKUP_SUCCESS, WM_BKUP_ERROR) to the running transfer window and also sends them. The test should only check what it can observe directly: that a message sent from another program starts no second job and ends nothing.

Right now the receive test posts the window close requests. Then, for each registered transfer message name, it calls RegisterWindowMessageW, posts the message with 118, and also sends it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWindowTimeoutMs. A posted message is only queued. The test cannot tell when, or whether, the window acts on it before the later checks run. The command-line call that should find the printer busy may be one of those checks. So the posted copies add no checkable claim, and they probably make the outcome depend on timing. The sent copy returns only after the window has handled it, after the timeout, or at once if the window appears hung.

I'll drop the PostMessageW call and the local `message` variable, and pass RegisterWindowMessageW(name) straight into SendMessageTimeoutW. I'll reword the comment so it speaks only of sent messages. The close requests posted just before stay as they are. The test still has to pin down that no second job starts and that nothing ends the transfer. The neighbouring unit tests for printer locking and the transfer dialog are being taken out together with this, so the include lists there need trimming too.